The sensor frame is described separately in several places. Frame size, word count, reply header and order codes are kept as private literals (36, 0x00, 0xAA) or local constants in each program. They can drift apart, and a reader cannot see which magic byte means what. In this program's echo check and version read, the frame should use the one shared definition of the sensor link frame.

Today CheckEcho in this file tests the reply header as two separate bytes: the first must be 0x00 and the second 0xAA. It then compares bytes 2 up to 2*n against what was written. CheckComLine copies a literal 36 bytes of version text into g.version and then terminates it at indices 36 and 37. The shared link header already defines the frame as 18 big-endian words with reply header 0x00AA and kBytes of 36, and that definition is moving to its own frame header. So I want this file to speak in those terms rather than raw numbers. I'll add a small GetWord helper next to the existing PutWord that reads a big-endian 16-bit word. With it the header test becomes a single comparison against SensorFrame::kReplyHeader.

Behaviour must not change. The two byte tests together equal one word comparison with 0x00AA. Unlike the link's CheckEcho, this one still accepts only the reply header and not the request sync, and I leave that as it is. The memcpy length becomes SensorFrame::kBytes, which is still 36. The NUL writes at 36 and 37 stay literal, so g.version still needs room for at least 38 bytes. A test should feed a reply starting 00 AA with a matching echo and see comecho stay 1. A reply starting 00 55, or with any echoed byte differing, should give 0.